On the resource page, a player's title ("<name>'s Resource Management Stats") is cut off on the right. The opaque black frame behind the title is only 4815 twips wide, so with a typical name the end of the text disappears. The frame should reach the page's right edge so the whole title shows, while staying inside the tab page.

Today `buildPages` creates `Frame1` as an opaque black frame on `Tabb[1]` at 480, 360, sized 4815 by 495. `lbResTitle` is a child of that frame, placed at 60, 0. The default caption "Resource Management Summary" fits. When the label carries a player's title such as "Alessandra Ruiz's Resource Management Stats", it probably grows past 4815 twips, and the frame clips it. The label is not the problem. Its parent is too narrow.

I could shrink the title font or resize the frame to the label each time the caption changes. But the frame exists only to put a black band behind this one title, so the simplest fix is to let it run to the page's right edge. I'll write its width as `kPageWidth - 480` rather than a new literal, so it stays tied to the page width (8115 in the placement table), which gives 7635. A very long name could still overflow, but the page edge is the real limit anyway. The design-placement expectation for `Frame1` has to change from 4815 to 7635. A new test should set `lbResTitle`'s caption to a realistic player title. It should then check that the label's right edge is within `Frame1`'s width, and that `Frame1`'s right edge is within `Tabb[1]`'s width, so the fix can't overshoot the page.